On Windows, double-clicking the torvelin-data tool in Explorer opens a console window that closes the moment the tool finishes. Since no arguments are given, the user never gets to read the usage message or any error. The tool should stay usable this way: started on its own with no arguments, it should show its help and keep the window open until the user dismisses it. Runs from a Command Prompt, from scripts or with redirected streams must behave exactly as they do today.

Today main passes argv to command inside a try block. It catches std::bad_alloc and other exceptions, printing "torvelin-data: ..." to stderr and returning 2. Nothing there knows how the process was started. When Explorer launches the tool, Windows gives it a fresh console, and that console goes away with the process. The usage text from an argument-less run is lost along with the window. I don't want to always pause or always print help, because that would break scripts and interactive shell use.

So I need to detect a console window the tool owns alone. GetConsoleProcessList returning exactly 1 means no shell shares the console. I also check GetConsoleMode on both the stdin and stdout handles, which fails when either is redirected. That way piped runs and runs started from a shell never wait on input. On other systems the check simply returns false. To do this I pull the try/catch body out of main into a run function in the anonymous namespace. main then either calls run as before, or runs the window path. On that path it calls help(TOOL_HELP) when argc is 1 and run otherwise, flushes stderr, prints a "Press Enter" line, flushes stdout, and reads characters until a newline or EOF. EOF matters because it keeps the loop from hanging if input closes. The exit status from run or help is preserved. windows.h comes in under WIN32_LEAN_AND_MEAN.

Tests should pin down that a redirected or shared-console run neither prompts nor reads stdin. It is mostly manual: double-click the tool with and without dropped files.